The unit tests for the larder credentials in repository URLs have grown into a dozen separate slots that cover the same ground several times: reading the name and password, encoding them on replacement, the regular expressions that find passwords to mask, and the host part of a URL. They are hard to scan and to extend. I want the same behaviour covered in a few compact tables, where each case checks the whole path at once: replacing, reading back, the mirror-list fallback, the host, and the passwords found for masking. A reader should see every case at a glance.

Today TestRepoLarder has paired data and test slots for getAuth, encodingRoundTrip, replaceAuth, passwordRegExps and getHost. It also has two stand-alone tests, entryFallsBackToMirrorlist and entryDefaults. Many rows repeat each other. The encoding round trip is a replaceAuth call followed by getAuth. The getAuth table decodes escapes that the round-trip table produces. The entry fallback test is getAuth again on a Repo::Entry. Each behaviour is checked in more than one place, yet only the round-trip table checks an encoding case's decoding in the same row.

I want two table-driven tests, credentials and urls, each built from a small row lambda so that a case fits on one or two lines. A credentials row holds the text and the arguments for replaceAuth. The arguments are four, two, one or none, and none means no call. It then holds the expected replaced text, where a null string means unchanged, and the getAuth result, where an empty list means nothing is found. The test runs the replacement, compares the result, then reads the result back with getAuth. The outputs start as "k1".."k4", so a failed lookup is proven to leave them untouched. Every row then repeats the read on an entry whose baseurl is a plain URL and whose mirrorlist holds the result, and expects the same answer. That makes the mirror-list fallback a property of every case, not one hand-written scenario. I prefer this to keeping separate round-trip and lookup tables because one row then pins encoding and decoding together.

The urls table pairs each URL with its host and with the passwords that urlsRegExp finds, captured in group 1. Masking and host extraction both work on repository URLs, so one row can check both. The test also asks oneUrlRegExp for a single match. It expects a match only when exactly one password is listed, and expects that password as capture 1. For the multi-line row this requires that the one-URL expression does not match a list of URLs. I still need to check that the expression really behaves that way. If it does not, that row will show it.

Edge cases I keep: escapes of either case, empty values, a missing path parameter, a URL without a larder step, and every reserved character on the encoding side. I also keep unreserved and non-ASCII characters staying literal, escape look-alikes such as "%41" and "%2525" that must not be decoded twice, and backslashes in a replacement. I keep the five-, three- and two-argument forms over two URLs with different keys, where the shorter forms take the first URL's keys and name. The empty-password case moves into the mixed URL list, alongside a plain URL that yields nothing.

Some old cases do not carry over. These are the blank-in-value rows, the "path before password" and "empty" lookup rows, the "one slash" host row, the entry whose own baseurl carries credentials, and entryDefaults. I should decide consciously whether those are covered elsewhere or simply given up. I should not assume they are covered.

QTEST_GUILESS_MAIN stays as it is. Larder and URL are used exactly as before, so no other file needs to change for this test. The test must pin down the exact encoded strings, including the lower-case hex the encoder emits. It must also pin the decoded values read back from them, outputs left unchanged on failure, identical results from the mirror-list path, the host strings including user and port, and the order of the passwords found for masking.